The junk and duplicate searches currently descend into trash folders. That covers the home trash and the ".Trash" and ".Trash-$uid" folders at the top of a drive. Files that are already deleted then get reported and offered for deletion again. These folders should be passed over wherever a walk meets them, and a search started inside one should find nothing. A folder that only has such a name somewhere lower down should still be searched.

Right now FolderReader::read stats each entry and marks it a sub-folder to descend into if listing sub-folders is on, it is a folder, and it stays on the walk's file system. A trash folder passes all three checks, so the walk enters it. I want the reader to hold a set of trash folders, built from the drive table, and reject a sub-folder when that set says the entry is a trash folder under the current folder. Deciding this in the reader keeps both scanners consistent. The callers can set the set per search from their own drive table. The constructor builds one from a default DriveTable so a reader is never without one. The check needs the entry's raw name, so I have to fill rawName before the sub-folder test rather than after addEntryDetails. Stat failures still skip the entry as before.

Only the top of a drive counts. A ".Trash-7" deep inside "keep" stays an ordinary folder, so the check has to use the parent folder and not just the name. A walk that starts inside a trash folder is the callers' job: they should not open a root there. A test should cover a drive root, starting points inside ".Trash-1000" and ".Trash", the data home, and its Trash folder.